In the mole game, a key that is not a letter, such as a digit, misses on the board, but the round's result row does not count it. Today only A–Z keys are tallied, so the saved results disagree with the board's own hit rate and overstate accuracy. Any non-modifier key should count as a typed key, and a wrong one should lower accuracy. Letter games keep their per-key breakdown.

MoleGame::KeyDown returns early for modifiers. It passes every other key to field_.Key, so the board scores a digit as a miss. CountKey, though, is called only when KeyCode is between 'A' and 'Z', so a digit never reaches the Tally. The result row's typed count is correct plus wrong, and it loses those keys. I can't just send the digit through CountKey. Tally::Count files each key into the sorted keys_ list by its expected char, and a digit would then show up as a per-key entry for a key the game never asks for. Instead I'm adding Tally::CountStray, which increments wrong_ without filing the key in keys_, and a thin CountStrayKey on LetterGameFrame. Count starts the timing clock on the first key, setting firstKeyMs_ and, when held_ is set, heldSinceMs_. A stray key can also be the first key pressed, so I'm moving that code into a private Start that both methods share.

The end-to-end test should type a digit among the letters at the moles. I'm changing "xyz" to "xy7" so the typed column, which equals correct plus wrong, still reads 3. That only holds if the digit is counted. The comment on that check should now say the count follows the board's rule rather than "letters". The held-time check stays as it is, but a stray first key now starting the clock is worth keeping in mind there.